The window-region test queries only the client window's bounding shape, in window-local coordinates. Under a window manager that reparents into a frame, the frame may not carry the shape, so corners could still show or take clicks while the test passes. The test should check the client and the frame at root positions.

Right now `StackIndex` walks up from a window's xid with `XQueryTree` until the parent is the root (or there is no parent), then looks for that top-level among the root's children. If the tree query fails, it returns -1. The region test needs the same upward walk so it can find the frame, which is the root's child holding the client under a window manager. So I am moving the walk into its own static helper, `TopLevel(::Window)`. It returns the last xid it reached, either when the parent is the root or null or when the query fails. With no window manager it just returns the window itself.

`StackIndex` then calls it. One small change: a failed query no longer gives -1 but falls through to the root lookup, which probably ends the same way since the xid will not match. The shape test should translate root coordinates into each window and require both shapes to contain the point. Because the window manager copies the shape asynchronously, the test should wait for it.